The accessibility test for the step table leaks the column header cell interfaces it gets from each table cell's columnHeaderCells(). The caller is responsible for releasing these. The test should free them as it goes, so that leak-checking runs stay clean and the test shows correct use of the API.

Right now the loop asks each cell's tableCellInterface() for columnHeaderCells(). It checks that exactly one header comes back and compares that header's Name text with StepTableModel::caption for the column. The returned interfaces are never released. Header cells in a Qt table are probably built on request and owned by the caller, so every column in the loop leaves an interface behind. That is a leak, and it could also confuse later lookups by unique id.

My fix is to read the header's name into a local QString first. Then I loop over every returned header and pass each one to QAccessible::deleteAccessibleInterface using its uniqueId. The QCOMPARE happens only after that. The order matters because a failed QCOMPARE returns early, which would skip the cleanup. I release the whole list, not just first(), so the cleanup is still correct if the size check ever changes. The assertions stay the same as before. Nothing else should need to change, though the other column-header lookups in the test still need a look.